When the worker is started with Ctrl-C or hangup already ignored, as under nohup or in a background job, installSignalHandler still takes over SIGINT and SIGHUP. A hangup or interrupt then stops a worker that was meant to keep running. It should keep honouring an inherited ignore.

Right now installSignalHandler walks SIGTERM, SIGINT, SIGHUP and SIGPIPE and installs the same action on each with sigaction. It never checks what disposition it inherited. A worker started under nohup, or with SIGINT ignored by a shell for background jobs, has that ignore overwritten, so closing the terminal or pressing Ctrl-C now reaches our cleanup path and ends a worker the caller deliberately shielded.

The fix is to query each interactive signal first with sigaction(number, nullptr, &previous) and skip it when sa_handler is SIG_IGN. This is the conventional Unix courtesy, and it beats always installing. I limit it to SIGINT and SIGHUP. SIGTERM is an explicit request to stop, and SIGPIPE has to be handled to clean up temporary files when the pipe reader vanishes, even if the parent ignored it. If the query fails, I fall back to installing the handler. A test should launch the worker with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also send SIGTERM and confirm it still cleans up and exits.